The last check in the Troopers test where a fatal fall crushes neighbours and a new trooper takes the freed slot compares whole sprite descriptions: position, size, picture and chute state. That breaks whenever sprite layout changes. It should pin only what the test is about: the new soldier's state, and that the reused slot's picture no longer shows raised arms.

At the end, the test sets slot 1's PyramidPos to 3 and its picture to TrooperArmsRaised, then calls CreateTrooper at 100,50 with speed -1.5. The expectation joins Soldier(t.g, 1) with Describe of both imgTrooper[1] and imgPara[1]. That string carries the trooper's 17x25 size and picture 5, plus a chute sprite at 192,448.03, 33x33, picture 7, hidden. Most of this is sprite geometry and leftover chute position, not the rule that a new trooper takes the slot. Sprite state is probably better checked as the game runs, which the SCOPED_TRACE going into the Hits test suggests, so repeating it here only makes this test fragile.

I keep the soldier part, "100,50 v-1.5,0 c0 p0 ++-", which already shows PyramidPos back at 0. I add the trooper picture as a plain integer through Text, so the expectation is "5" and no longer TrooperArmsRaised. The chute sprite drops out of this check. Other tests still need a look for the same over-wide expectations.